The command-line report verb has no way to print the messages section: its list of section names stops short of it. Users should be able to ask for "messages" like any other section. The "report not written" failure text should also be the same message the program's own PDF report uses, not a copy kept only for the CLI.

Today kSectionNames holds nine names, and "scan" is followed directly by "test-frequency". Its comment says the names follow the order of the section table, which now has a messages section between those two. So a user cannot pick that section on the command line, and the names after "scan" are probably off by one against the table. I insert "messages" after "scan" and grow the array to ten. SectionList builds its help text from this array, so that text should pick up the new name.

The failure path in VerbReport uses climsg::kReportNotWritten. That constant is leaving the CLI-only message numbers and moving to the shared ones in radio_data/messages.h, under the same number, 1232, next to the GUI's PDF messages. So I include that header and call msg::kReportNotWritten. The message kinds also list it as a failure now, which context.Fail may rely on. A test should check that "messages" is accepted and selects the right section, and that the failure text still reaches the user with the output file as its argument.